Unplugging a pad that is already unplugged, or plugging in one that is already plugged in, should be harmless. It should succeed quietly and leave the pad in the state asked for. The program's end-to-end test should prove that repeated Unplug and Plug calls on "displaypad" work without errors, so scripts that resend these commands don't break.

The program test walks a table of method calls, each paired with an expected reply. The empty string means success, and `error +` followed by a name means a named failure. Right now the table unplugs "displaypad" once, confirms that PressKey answers "Unplugged", plugs the pad in once, and confirms that PressButton works. Nothing checks what a second Unplug or a second Plug does. An implementation that reports an error, or flips state on a repeated call, would still pass.

I am doubling each call in place. There will be two Unplugs before the failing PressKey and two Plugs before the working PressButton. Both repeats should reply with an empty string. The following press then shows the pad ended up in the requested state and that the repeat did not toggle it back. The handler behind Unplug and Plug probably needs a look to confirm it treats repeats as no-ops rather than errors.